Listing a single folder with a very large number of files is slow, because the status of every entry is taken one at a time on one thread while the folder is being read. On a folder of a million files those status calls take most of the time. The parallel walker should share them across the available cores. Progress should still count entries, and a stop should still cut the work short.

Right now ReadListing reads each buffer of records and puts the non-mount entries in a thread_local pending list, sorted by inode. It then calls StatEntry on each one in turn, so type, length and mtime are all settled during the read. Only after that does ListFolder call CountEntries once for the whole listing. Everything runs serially on the caller's thread. I'll split the work in two. ReadListing will only add names and the type the folder gives each entry. It marks the entry incomplete and stores d_ino in size, because keeping a separate list would mean it grows alongside the entries. A new StatListing will gather the incomplete rows, sort them by inode, and hand out fixed-size chunks to up to `threads` threads, the caller among them, using fewer if thread creation fails. Each chunk counts its entries and checks for a stop before it is taken.

Callers need to change. The sequential walker passes 1 thread, and the parallel walker passes min(m_nThreads, UsableCores()). Walkers must skip folders that are still incomplete after a stop, because their status was never taken. Chunks that are never taken have to be reset to size 0. A test should compare a folder wider than one chunk with lstat and readdir results, covering sizes, mtimes, sub-folder totals, a symlink and a fifo.